The CSV import in the command-line tool reads the whole file into memory and splits every line into fields before it starts importing, so a large CSV costs far more memory than it needs. The import should read lines only as it reaches them. It must still give exactly the same lines as the current whole-file read: CR, LF and CR LF line ends, UTF-8 files with a byte-order mark converted to Shift-JIS with unencodable characters counted, empty files, and unreadable files reported. These guarantees need a test.

Today the tool's csv-import calls ReadCsvLines, which holds every line of the file as a string. It then splits each line into a vector of fields up front, tracks the widest row, and only then starts importing. Peak memory is the file text plus every split row. I am moving the import onto a reader that opens the file, knows how many lines it has, and hands out a line by index. Going forward is the cheap path. Asking for an earlier index starts again from the top. Asking for the same index twice returns it again.

I keep the whole-file path because it is the reference. SplitLines over the complete text is what the reader has to match, so the test builds a mixed text and compares every line the reader gives against SplitLines of the same bytes. The risky spot is a CR LF that falls across the reader's 64 KiB chunk boundary. If it goes wrong there, it gives a stray empty line or a lost line. I pad with x's so the CR sits at byte 65535 and assert that before writing the file. The same text also covers CR alone, LF alone, CR followed by CR LF (which gives an empty line), and a last line with no line end.

The UTF-8 case has to show that conversion still happens, with the byte-order mark dropped and the header turned into Shift-JIS. It also has to show that a character Shift-JIS cannot hold becomes "?" and counts in Replaced(). Reading line 1 before line 0 also tests going back. An empty file should open with a count of zero. A missing file should make Open fail, after the same reader was already used, so a reopen must reset its state cleanly. On the tool side, the replaced-character notice now comes from the reader.